The X11 tests run under a bare X server with no window manager, so they never exercise what happens when one is running. Under a real window manager, moves and resizes are answered late, the manager hands out keyboard focus, and Alt+F4 closes the focused box while keeping the Alt release for itself. Message boxes may then end up off-centre from their owner. After such a close, a letter typed into an edit may be read as an Alt shortcut instead of text. The tests need to be able to run under a small, predictable window manager so these cases are covered.

The X11 test support today gives tests their own connections, a way to pump events, and a helper that holds a key down, which keeps a Display* and a KeyCode. Everything runs against an X server with no window manager. The backend decides at startup whether one is present (it sets windowManager_ from HasWindowManager() in its constructor), so in these tests it always takes the path with no manager. The path that real users hit is never tested: configure requests redirected and answered late, focus set by someone else, and Alt+F4 closing a window while the Alt release never reaches the program.

I could install a real window manager in the test environment, but that adds a dependency and makes timing depend on someone else's code. Instead I want a tiny manager inside the tests that does only the things that matter here. It runs on its own connection and its own thread. It selects SubstructureRedirectMask and SubstructureNotifyMask on the root. It announces itself by pointing _NET_SUPPORTING_WM_CHECK at a 1×1 window. HasWindowManager probably reads that property, but I still need to check that. The announcement has to happen before the backend opens its display, because the backend looks only once. So the constructor does all of this and calls XSync before it starts the thread. The destructor sets an atomic stop flag, joins the thread, and then removes the property and the check window.

The loop checks XPending and sleeps 5 ms when nothing is waiting. That keeps the thread able to stop, and it also means a request is usually granted only after the program has already sent its next ones. That delay is exactly what the centring bug needs. Each request is handled as follows:
- ConfigureRequest is granted as asked, with the request's own value_mask.
- MapRequest maps the window and gives it input focus.
- A _NET_ACTIVE_WINDOW client message also moves focus.

For Alt+F4, the manager grabs F4 with Mod1Mask on the root. When that fires, it reads the current focus, grabs the whole keyboard, and sends WM_PROTOCOLS/WM_DELETE_WINDOW to the focused window. It keeps the grab until a release of Alt_L, looked up with XkbKeycodeToKeysym, so the program never sees Alt go up. I am also making the close request a free inline function, so a test can send one without going through a key. The new headers are XKBlib, Xatom for XA_WINDOW, keysym, and the standard atomic, chrono and thread.

There are edge cases to keep in mind:
- The key grab matches Mod1Mask exactly, so F4 with NumLock or another modifier also held would not be caught. The test keyboard avoids that.
- Only the left Alt releases the keyboard grab.
- If the focus is the root or PointerRoot when F4 arrives, the close request goes to that window. The tests wait until the box actually has focus before pressing the keys.
- The manager calls XFlush after every event so its answers are not held back.

The backend side probably has to change as well. It needs to notice that Alt is no longer down once the keyboard comes back, which likely means KeymapStateMask on its windows and a stored Alt mask. It also needs to send placement changes through a single move-and-resize routine, so that answers arriving late do not undo centring.

The tests should pin down the two outcomes. First, under the manager, an information box, a question box, and an error box wider than a quarter of the screen each end up centred on an owner that is itself centred on the screen. Second, after Alt+F4 closes a question box over an edit, a letter typed afterwards is inserted as text. That must hold whether focus returns through a click into the edit or on its own.